When a replay leaves its recording, `--report` and `--export-csv` already fail and write nothing. The test only checks for a nonzero exit code, though, so a crash or an unrelated failure would also pass. Both commands should exit with status 1, the ordinary error code, and the test should hold them to it.

Right now `replay_flight` handles a `Diverged` exception by copying `diverged.why` into `error` and returning `std::nullopt`. That is a bare failure with no kind attached, unlike the other paths that go through `fail(...)`. I'm routing this one through `fail(ReplayFailure::Kind::kDiverged, diverged.why)` so callers can tell a divergence apart from other failures and treat it as a normal, classified error. The callers that map failures to exit codes still need checking, because I expect the report and export paths to turn a classified failure into exit status 1.

The test in `ReplayFaults` currently asserts `EXPECT_NE(status, 0)` for both `--report` and `--export-csv`. That also accepts a signal or an abort, which is exactly the behaviour I want to rule out. I'll tighten both checks to `EXPECT_EQ(status, 1)`. I'll keep `EXPECT_FALSE(fs::exists(out))` so a partial CSV still counts as a failure.